The early start-up path runs before any toolkit or shell module is loaded, and it hands a second start's arguments to a running Kivo. Today it still has to reach into the shell code to learn which arguments it skips. The helpers that classify command-line arguments (links, `.torrent` files, the file size limit, resolving a path in the second start's folder, the skipped list) should stand on their own, apart from the shell. Then the launcher and the shell can share them without the launcher depending on the shell. Behaviour must stay exactly the same.

Right now the argument helpers live in the shell's add_arguments header under kivo::shell. These are is_link_argument, is_torrent_file_argument, argument_in_folder, skipped_arguments and PENDING_ADD_FILE_LIMIT. Several places use them. program_main passes kivo::shell::skipped_arguments to hand_over_if_running before it calls enter_shell_module. The single-instance setup in run passes shell::skipped_arguments too. The pending-adds code calls the classifiers and the limit without qualification. So the very first thing the process does names the shell, even though its own comment says only a start that becomes Kivo loads the shell.

I plan to move these helpers into their own arguments module, with the header at arguments/add_arguments.h and the namespace kivo::arguments. Each user then qualifies them as arguments::…. The other choice is to leave the header in shell and re-export the names, but that keeps the launcher's include pointing into shell, which is the very coupling I want gone. The pending-adds header includes the new header and refers to the limit by its qualified name. pending_add_for_argument still builds the JSON records in shell, because base64 and nlohmann records belong to the page side, not to argument classification. restart_arguments in the pending-adds code looks unused. It filters the same two classifiers, and keeping it would only leave another shell-side copy of argument logic, so I drop it together with its declaration. I still need to search for any remaining callers before deleting it.

Edge cases don't change, because the function bodies move unchanged. skipped_arguments still returns nothing for {"kivo"} and for {"kivo","--minimized"}. Upper-case "MAGNET:" is still skipped. A folder named like a torrent is skipped. argument_in_folder leaves flags and non-torrent names alone. The one thing to watch is the limit: read_regular_file must get the same constant, so a file of exactly PENDING_ADD_FILE_LIMIT bytes is still read and one byte more is not.

The pending-adds tests probably sit inside the shell namespace. Their unqualified uses of PENDING_ADD_FILE_LIMIT, argument_in_folder and skipped_arguments must become arguments::-qualified, while pending_adds_from_arguments stays in shell. The existing assertions are what should pin this down. The size-limit test (exactly at the limit versus one byte past it, FIFOs, symlinks, zero-length files) should still pass. So should the second-start folder cases, and the identity that the record count equals the argument count minus the program path, the skipped ones and the "--minimized" flag.